If a map track that has already been drawn is emptied in place, for example by replacing its coordinates with an empty list, the old line stays on the map after the next update. Once a track has no points, updating it should leave no trace of the old drawing. The existing empty-track test should also cover this case, so the stale picture cannot come back unnoticed.

Right now updateTrackPointsWithVisibleFrame returns early when m_trackExtents is null or the track is empty. That is correct for a track that never had points. For a track that was drawn and then emptied, though, the track, decoration and selection layers keep their bounds and cached content, so the old line keeps rendering. The controller has to forget the drawing on that early return: give each of the three layers empty bounds, mark it for display, and set m_trackChangedSinceDrawing so the next non-empty update redraws from scratch. A layer whose bounds are already empty can be skipped. Since the layer bounds become the record of what is drawn, I'm dropping m_drawnRegion. I'm also giving each layer its own reach through neededDrawingRegion, so the track and selection layers don't reserve room for fur and band.

For the test, I extend AnEmptyTrackUpdatesAndDrawsNothing. It adds two points at view (300,300) and (500,300), updates, and checks that (400,300) has the track colour. Then it replaces the coordinates with an empty list, checks that trackExtents() is null, updates without a zoom change, and expects white at that pixel. While I'm in this test file, I'm renaming its helper to trackImageIsEmpty. That probably avoids a clash with another helper of the same name; the marker and selection helpers are renamed for the same reason.